When the full-screen terminal console fails partway through opening, it leaves things half-changed. Depending on where it stops, the process may keep the console's signal handlers, leak the wake pipe's descriptors, keep the screen buffers allocated, keep an exit hook registered, or point the prompt at the terminal front end even though opening failed. A failed open should leave the terminal, the signal handlers, the descriptors and the prompt's front end exactly as they were before. The escape sequences and the loop that writes all bytes are also copied across the console sources. They should be kept in one place.

Today TermConsoleOpen runs its steps in order and returns false at the first one that fails. Nothing done before that point is undone. If tcgetattr fails, nothing has happened yet. If pipe fails, nothing is left either. The fcntl calls that make the pipe non-blocking and close-on-exec are not checked at all. ps->frontEnd is pointed at kTermFrontEnd before the signals are installed. InstallSignals replaces the handlers for SIGHUP, SIGTERM, SIGINT, SIGQUIT and SIGWINCH, ignores sigaction's result and throws the previous handlers away. If RawModeOn then fails, the function returns with those handlers still in place, the pipe still open, the screen still allocated and frontEnd still set. If the reader thread cannot start, the terminal is given back, but everything else stays, including the RestoreAtExit hook.

The worst leftover is the signals. With the console not owning the terminal, OnEndSignal skips the restore and calls _exit(0). So a later SIGINT ends the process quietly instead of reaching whatever handler was there before. A caller that carries on after a false return also finds frontEnd pointing at a console that never opened.

I'll make the undo depend only on which steps actually finished, using a single fail label. The steps are tracked by a screenMade flag, a raw flag and a count of installed signals. Putting a copy of the cleanup at every early return would grow with each step and soon drift. InstallSignals will walk a fixed table of the five signals in order, save each previous handler into a caller's array, stop at the first sigaction failure and return how many it installed. RestoreSignals then puts back exactly that many, last first. wakePipe starts at -1, and pipe() fills a local array first, so the cleanup closes only descriptors that exist. frontEnd is set only once everything has succeeded. Because a goto cannot jump over an initialised declaration in C++, rows, cols and the bookkeeping move to the top of the function. Jumping out of the catch block is allowed.

Order matters in the cleanup. The raw-mode result is recorded inside frameLock, and the lock is released before jumping. If raw mode was taken, Restore runs under frameLock first, and only then is the exit hook cleared. That way an exit in between still finds the terminal given back. Restore already returns early when owned is false, so the hook on its own would be harmless, but leaving it registered after a failure is wrong. Then the signals are restored, the screen is freed and the pipe is closed. I should check that TermScreenFree releases everything TermScreenInit allocates.

The write loop exists in this file and in the line console, and it moves to ConsoleWriteAll, declared with the front ends. It must stay async-signal-safe, calling only write, because OnEndSignal uses it. The raw escape strings become named macros in a shared header that the screen code uses as well. The cancel byte becomes a macro too, so sizeof on it minus one still gives its length, and the take and give-back strings are built by concatenating the macros. The title sequence in SetTitle uses the same start and end pieces.

Forcing each failure in a test is awkward, but a test with injectable failures, or one run without a terminal on standard input, should check a few things after a false return. Every signal's disposition should match what sigaction reported beforehand. The open descriptor set should be unchanged, and frontEnd should be untouched. A second test should pin the take and give-back strings byte for byte against the old literals, so that the move into macros changes no output.